The settings window has no Advanced tab, so users cannot record a global hotkey or set up the hot corner from it. The tab should be offered between General and Time table. While a hotkey is being recorded, the window's own keys must not get in the way: Escape should cancel the recording instead of hiding the window, and Ctrl+Q should still quit.

Right now the settings window binds Escape and Ctrl+W to Hide and Ctrl+Q to quit through window-wide QShortcuts, and only General and Time table are in kOfferedTabs. Once a recorder is running inside the window, those shortcuts would win over it. The window therefore needs a key capture tied to opts.Recorder that, while recording, takes keys away from the shortcuts. Ctrl+Q is the exception and is passed to the capture as the quit combination, because storing it as the hotkey of a program that is about to end makes no sense. When there is no recorder, the capture pointer stays null and the tab has no hotkey row. There is also an auto-repeat edge case: an Escape held down to cancel a recording would repeat and then hide the window, so the shortcuts have to ignore auto-repeat.

Beyond this header, the content and AdvancedTab need a callback for recorder changes, which lets both the capture and the controls resync right away. syncControls also has to call Sync for recordings that start or end elsewhere. Controls and the session view need the trigger fields and setters. Tests should cover three things: Escape during a recording cancels it and leaves the window open, a held Escape does not hide the window, and Ctrl+Q quits during a recording.